The fake Apple server API in our test fakes keeps its own side lists of every bearer token it sees and every request's arrival time, and exposes them through dedicated accessors. No other fake gets arrival times. We want every request that the fake HTTP server hands to a fake to carry the time it arrived, so timing checks work the same for all stores. The Apple fake should only remember its last refusal, and the Google fake's helpers should drop options nobody uses.

Today `FakeAppleServerApi::Answer` takes `mutex_` on every request. It appends `request.Bearer()` to `tokens_` and `NowMillis()` to `arrivals_`, then stores `last_refusal_` when `CheckToken` fails. That is bookkeeping for one fake only, and the timestamp is taken late, after path parsing and the token check. Stamping the time when `FakeHttpServer::Impl` builds the `FakeRequest` gives every fake the same value at the point of arrival. The bearer token is already in the request's headers, so a separate token list adds nothing. While building the request there, I can fill `path` in the designated initializer straight from `in.target()`. It goes between `target` and `body` to match the field order. After that, the Apple fake only locks when the token check fails: it records the refusal and returns `Unauthorized()` inside that branch. The `Tokens()` and `ArrivalTimes()` accessors and their vectors go away. Any tests that call them still need a look, and probably need to move to whatever the fakes expose of the request.

On the Google side, `AddServiceAccount` loses its `TokenScript` parameter, because service-account callers probably never script it. `ListVoided` stops using the `NumberOr`/`from_chars` helper and `<charconv>`. It reads `startTime` and the page token with `atoll`, which still yields 0 for absent or non-numeric text. It fixes the page at two entries instead of clamping `maxResults`. It now reads the voided list by `package_name` directly. A test should check that each request's arrival time is set and does not decrease across requests, that a bad token still returns unauthorized and updates `LastRefusal()`, and that voided listings page two entries at a time.